The fuzz target that reads *.BRV files into the table checks more than it should. Besides checking that a refused file changes nothing and that an accepted one becomes its first 576 bytes, it also checks how the outer and inner keys are rebuilt from the table. Those key rules are already covered by the regular BRV file tests. The fuzz target should only state what holds for any input, so it stops restating that logic.

Right now the fuzz target has a local helper, keyOf. It walks slots first to first+7, takes byte 8 of each 9-byte slot, skips zeros and converts each byte through fromWindows1252. After the memcmp check on the first CnfBytes bytes, the target then requires mod.OKey and mod.IKey to match keyOf for slots 0 and 8. That is a second copy of the key-rebuilding rule. The file's own header comment already hands "the rest" to tst_brvfile, so the key logic is tested twice, and the fuzz copy has to track any change in key handling, such as cp1252 mapping or zero skipping.

I'll drop the helper, the anonymous namespace and the table/cp1252.h include, which was only there for the helper. The header comment will then say just that an accepted file is its first 576 bytes. The refusal check and the table-equals-prefix check stay as they are. Those two properties hold for arbitrary bytes and are what the fuzzer should pin down. Key extraction stays pinned by tst_brvfile, which probably still covers the zero-skipping and Windows-1252 cases and is worth a quick look. I don't need a new test. I only need the target to still build and run cleanly without the cp1252 include.